Running the command-line tool outside a data folder currently writes to disk. It creates and fills the user's data folder from the shipped files, and the window does the same. When HOME is empty or relative, it also builds a relative ".local/share/velmora" inside whatever folder it was started from. A calculator run from a script should change nothing. It should read the user's data folder if that folder already holds a material list, otherwise read the installed data where they lie, and otherwise fail with a message pointing to --dir. Neither the tool nor the window should ever invent a user folder from an unusable HOME.

Today ChooseWorkingFolder returns the --dir folder if one is given. Otherwise it returns the current folder if that folder holds a material list, and otherwise whatever UserDataFolder yields. UserDataFolder ignores a relative XDG_DATA_HOME but never checks HOME. An empty or relative HOME therefore gives a relative ".local/share/velmora", which resolves against the current folder. EnterWorkingFolder then calls FillUserDataFolder whenever no --dir was given and the choice is not the current folder. That means every caller, the CLI included, creates that folder and copies shipped files into it. ShippedDataFolders returns up to three candidates: an install folder and a source folder fixed at compile time, and last a "../share/velmora" beside the executable.

There are two causes, and they are separate. The first is that "where do my data live" and "make sure my data exist" are fused in EnterWorkingFolder, with no way for a read-only caller to opt out of the second. The second is that UserDataFolder treats HOME as always valid. The XDG rules say a relative or empty value is invalid, and that should hold for HOME as well as XDG_DATA_HOME. When neither is absolute, the answer should be "no user folder", which I will signal as an empty string.

I'd rather not write a separate lookup just for the CLI. I'll pass a use mode through ChooseWorkingFolder and EnterWorkingFolder. The fill mode keeps the window's current behaviour, and the window probably gets it through a default argument. The read-only mode stops short of creating anything. It takes the user folder only if that folder already holds a material list, then tries the shipped folders in turn, and returns empty if none qualifies. Reading the shipped data in place, rather than copying them somewhere temporary, keeps the CLI free of side effects. The CLI's Run then asks for read-only use, and an empty choice goes back through Usage as an error.

The empty choice needs an explanatory error in both modes, and each message should mention --dir. In fill mode the cause is that neither XDG_DATA_HOME nor HOME names an absolute folder. In read-only mode the cause is that no data were found here, in the user folder, or installed. A user folder that exists but lacks Materials.txt is not a data folder in read-only mode, so the lookup falls through to the shipped files. Data in the current folder still win over everything except --dir. The fill step in EnterWorkingFolder must be skipped entirely in read-only mode.

The three shipped candidates only existed because the build tree's layout differed from the installed one. If the build places the data at the same path relative to the programs in both trees, one candidate is enough. That candidate is the program's folder joined with a relative path that the build defines, defaulting to "../share/velmora" and lexically normalised. An empty exe path gives no candidate at all. The build scripts need a look to make sure they define that path from the install folders and copy the data beside the binaries in the build tree.

The unit tests should pin down several things. UserDataFolder must return empty for empty or relative values and the expected paths for absolute ones. Fill mode with HOME set to "." must fail with a --dir hint and leave the current folder untouched. Read-only mode must pick the shipped folder when no user data exist and create no home folder. It must skip a user folder without a material list, prefer a complete one and leave its contents unchanged, and prefer data in the current folder over both. With nothing anywhere, it must fail with the --dir hint. The ShippedDataFolders test should expect exactly one folder for a normal path and none for an empty one. The CLI end-to-end test should snapshot the user folder's bytes before and after a run to prove that nothing is written.